The death tests that check the exact fatal-error text are hard to read and easy to get wrong. Each one spells out a full anchored regex by hand: the "[velkora] " prefix, the path with doubled-up backslashes, the line number, every parenthesis escaped, and the trailing newline. Some checks only match a prefix, such as the out-of-range format loop here and the geometry check in the paged-decode tests, so they would pass even if the rest of the message drifted. I want these tests to state the file, line and plain message text and still match the whole report exactly, the same way across every test file.

Today every EXPECT_DEATH in these decode tests carries a hand-built regex. It starts with "^\\[velkora\\] ", then the source path with each backslash doubled twice over (csrc\\\\gemm_core\\\\gemm_proj_core), then ":333: ", then the message with "\\(" and "\\)" around "got null", and it ends with "\n$". The format test builds one anchored string for format 2. For -1, 7, 9 and 24 it only checks the substring "k-quant format N is not in this build", with no anchor and no line number. So the exact report format is spelled out by hand in each test, and a loose check can hide a change to the message tail or the line number.

The fix is a shared helper. It takes the path as written in the report, the line and the message in plain text, and it produces the anchored, fully escaped regex. I put it in a support header, support/fatal_report.h, as velkora::test::fatal_regex, because the file-reader tests and the paged-decode attention tests have the same problem. Someone could suggest just tidying each regex, or using a raw-string literal. That would still repeat the prefix and the anchoring logic, and still leave escaping up to each author. It also does nothing for the messages built at runtime, like the one with std::to_string(fmt). The helper escapes every regex metacharacter in the path and the message, so messages with parentheses, colons, apostrophes ("build's") or a leading minus sign ("-1") stay exact.

Here I also give the gemm_proj_core path a named constant, since two tests use it. I replace the loose loop check with a small lambda that builds the full message for any format, so formats 2, -1, 7, 9 and 24 all check the whole text at line 126 of gemm_entry_proj. That makes the loop stricter. If the message for negative or out-of-range formats differs from the one for format 2, the test will now fail, which is exactly what I want to find out.

The helper must reproduce exactly what the old patterns matched: the "[velkora] " prefix, "path:line: message", one trailing newline, and anchors at both ends. Otherwise the converted tests quietly get weaker. I need to check that the header escapes the backslashes in the path itself, since callers now pass "csrc\\gemm_core\\gemm_proj_core" with C++ escaping only. Every converted test should still pass unchanged, and changing one character of a message or the line number should make it fail.